The main window takes too long to appear at start-up. Every section is built, with its content panel, before the window is shown, even though most of them are only needed when the learner opens them. Some start-up work, such as the safety runner and offering to resume an exam a crash interrupted, also competes with the first paint. The window should paint first. Sections with a panel should be made when first opened, and work the learner need not wait for should run after the first paint, in the order it was asked for. The self-test should still report "the main window is up" and exit.

Today the constructor of Tedu_main walks every section from composeSections and, for each panel, fills its background with ui::palette::content and adds it to m_content. Every section is therefore built before show(). SafetySection::admit starts its runner with a zero-length QTimer::singleShot. That only defers the runner until the event loop turns, which can be before anything has been painted. Knowing when the window has actually been painted lives only in main, in QuitAfterPaint, a self-test helper that exits after the first paint. So the right moment already exists, but only the test can use it.

I'll move that knowledge into the main window and offer it through the shell API as a way to queue work for after the first paint. The watcher keeps what QuitAfterPaint learned. A paint of any widget whose window() is the main window counts, because the frame may be covered entirely by panels and never receive its own paint. The reaction is posted with a zero timer so it runs after that paint, not inside it. The watcher removes its application-wide filter as soon as it fires. The queued work then runs through guard, in the order it was asked for, and the window emits firstPainted afterwards. If work is asked for once the paint has already happened (the watcher pointer is null), it still runs, on a zero timer and through guard, rather than being dropped.

I prefer this over more zero timers in each section, because those say nothing about painting. I also prefer it over leaving the filter in main, because sections need the hook too. main then asks for its self-test exit before startUp, so the exit is first in the queue. QuitAfterPaint and its QEvent include go away. Lazy sections need to place their panel when they are first made, so adding a panel, with the same background fill, becomes a shell call instead of constructor-only code. The test fake shell needs both new methods: a no-op addPanel, and afterFirstPaint as a plain zero timer, since nothing is painted there. composeSections wraps most sections in a lazy section keyed by their button. The exam section is made after the first paint so it can offer an interrupted exam.

Tests should pin these behaviours. Work queued before the paint runs only after it, in order. Work queued afterwards still runs. firstPainted is emitted once, after the queued work. The filter is gone after the first paint. The self-test still prints its line and exits with code 0. Whether a failing piece of queued work stops the ones after it depends on guard, and still needs a look.